The OCR tests render pages as Qt images, but the recognizer under test takes raw premultiplied RGBA pixel rows. There is no shared way in the test helpers to hand a rendered page to the recognizer. Tests need one so they can run real OCR against rendered text.

Right now the test helper file renders pages to a QImage and can score recognized words against the expected ones with wordAccuracy. The recognizer's recognize call takes an RgbaImage, though, and nothing converts between the two. I'll add one conversion next to the other page helpers, so every OCR test calls it instead of copying bits inline. The header also has to include capture/RgbaImage.h and declare the function.

The conversion first turns the image into Format_RGBA8888_Premultiplied, whatever format it came in. It then copies each scanline, but only width × 4 bytes of it. Copying constBits in one block would be wrong, because bytesPerLine can include padding beyond the pixel data. Reserving width × height × 4 bytes up front avoids reallocations while the rows are appended. A zero-sized image just produces an empty buffer.

A test should check that a rendered paragraph goes through this conversion and comes back with high word accuracy. It should also check that the word boxes land near the layout margin, which they would not if the rows were skewed by copied padding.